The arms code and the street-name placement each carry their own way of reading and rewriting a plain "NNNN=x;y;" point in a diagram's coordinates. The name placement has a private line finder, reader and writer, while the arms code formats the same line inline in more than one place. The copies can drift apart, so a point one part accepts or writes could be handled differently by the other. There should be one shared, documented way to read and rewrite such points. The test helper that turns arms through the wizard should also live in one place instead of being copied.

In the arms file, `turnRing` rewrites a ring point by formatting "%1=%2;%3;" straight into `doc.coordinates[line]`, and `placeArmPoints` has a `place` lambda that looks the name up with `firstLineWithName` and formats the same string. The name-placement file has its own `lineOf`, `readPoint` and `writePoint`. Its reader matches on the first four characters, requires an "=" at position 4, splits the rest on ";" and wants two integers. So the format and the lookup live in at least three places.

I'll declare a public reader and writer next to `ringPoints` in the arms header, with a comment on what counts as plain. I'll build them on helpers this file already has. The reader is `firstLineWithName` followed by `readXY`. The writer rewrites the line only when the name exists, which matches what both the lambda and the old `writePoint` did. Then the name placement drops its private copies and calls the shared ones. `place` becomes a one-line forward, and `turnRing` goes through the writer. In `turnRing` the writer looks the name up again instead of reusing `line`. That gives the same result only if `line` was the first line with that name, which is probably how it was found, but I need to check. I also still need to confirm that `firstLineWithName` and `readXY` behave like the old `lineOf` and `readPoint`: the four-character match, the "=" check, and rejection of expressions or missing numbers. If they differ, the name placement's behaviour shifts.

The test helper `turnArms` moves into the shared test header as `test::turnArms`, passing `ringFollowsArms` through. The roundabout tests and the `Opened` fixture then call it. The fixture's earlier copy passed no `ringFollowsArms` argument, so I need to check how that changes its behaviour. The existing ring-turning and name tests should pass unchanged. A small test of the reader should pin down that expression lines and half-numbered lines return false, and that the writer leaves the coordinates alone when the name is missing.